The sources are not formatted consistently with the project's clang-format style, which now allows a wider column limit. Short constructors and calls are wrapped needlessly, includes are grouped oddly, and files end with stray blank lines. Reformat the code so it matches the formatter's output, with no change in behavior.

In this header, the InstallParamsError constructor is split across two lines, with its initializer list on the second line, even though the whole declaration fits on one line at the current width. The file also ends with a blank line after the MergeJson declaration. The other files have the same kind of drift. The BitException constructors are wrapped. The nlohmann/json include sits in its own block. Long throw statements run past the limit. So the cause is that the code was formatted by hand, or under an older configuration, and not by the current formatter.

I will apply the formatter across the tree rather than fix spots by hand. That way the result is reproducible and later runs produce no churn. Nothing semantic changes: the key_ move, the runtime_error base and the comments all stay as they are. I will check that the include reordering does not break anything that depends on include order. Builds and existing tests should still pass. A format check in CI would keep the code from drifting again.